When a dBase III table's memo column holds a pointer that is not a real block number, the load does not handle it cleanly. Examples are digits followed by a stray character, a signed value, or a block past the end of the .dbt file. Such pointers are probably misread through lenient number parsing, or they stop the load. A typed load should instead store NULL for these values and report them in the usual summary of values that could not be read as their column's type. A blank pointer should stay an ordinary NULL.

For a dBase III table (version byte 0x83), the memo column is a 10-character field holding a right-aligned block number into the .dbt file. How the loader turns that text into a block today still needs a look. I suspect it uses a forgiving conversion. That would accept "        Nx" as block N and might take "-N" at face value. A block past the end of the memo file probably becomes an error that reaches the user's messages. I want strict parsing instead: leading spaces followed only by digits. Anything else, or a block number the memo file cannot supply, counts as unreadable. That value goes down the same path typed columns already use for bad values. It is stored as NULL and tallied per column, so the status line reads "N values could not be read as their columns' types and were loaded as NULL: NOTES N." I considered raising a load message for these values. I decided against it, because one damaged pointer should not look like a failed load when the other columns are fine.

An empty pointer means the record has no memo. It must load as NULL without being counted. The test covers all of this with one good memo ("kept whole") and four bad pointers: trailing 'x', a leading minus, empty, and block+1000. It checks that the messages stay empty, that the second-to-last status line reports 3 for NOTES, and that the column reads the text followed by four NULLs.